Running the summary category freezes the main window until the external command finishes. The window cannot be moved, repainted or closed, and a second double-click simply queues up. On Windows, the streamed output is also decoded as GBK, but console programs write in the OEM code page, so the text can come out garbled. I want the window to stay responsive during the run. Closing it (OK, Cancel, the close box, or destruction) should stop the command and then close once the run has ended. Only one category should run at a time. Output should be shown in the console's code page.

Today `RunCommand` calls `sysinfo::RunCommand` directly on `m_processRunner` with a `CaptureView` that routes each output chunk through `SetPaneText` and `PaintNow`. The UI thread stays inside that call until the child exits. The other concession is the `PaintNow` before the run, whose comment admits the thread blocks. Nothing dispatches messages in the meantime, which is why the dialog looks hung. `SetPaneText` converts from GBK. That suits the page texts, but not output from a console program, which writes in the OEM code page.

My plan is to keep the run on the UI thread but pump messages while waiting. I'll wrap the process runner in a `sysinfo::CPumpedRunner` driven by a `win32::CDialogPump` on `m_hWnd`. When no `m_pause` is injected, the pause also goes through `runner.Pause`, so waits between reads keep the dialog alive. An injected `m_pause` still wins, which probably keeps tests deterministic. I prefer this to a worker thread. The capture view already writes to the edit control synchronously, and a thread would force marshalling every chunk back to the UI. The Qt dialog gets the same shape with its own event pump, so both front ends behave alike.

Pumping brings reentrancy, and that is where most of the work lies. While the run is on the stack, `m_pRun` points at the runner and `Running()` exposes it. `OnCategoryDblClk` returns early when a run is under way, so a second double-click cannot start a nested run. Closing is the subtle case. Calling `EndDialog` from inside the pump would tear the dialog down while `OnCategoryDblClk` is still unwinding and still about to touch the caption. Instead, `OnOK` and `OnCancel` go through `EndOrDefer`. With no run, it ends the dialog as before. During a run, it records the result in `m_endAfterRun` and calls `Terminate` on the runner. Only the first result is kept, so a Cancel followed by an OK stays Cancel. Once `RunCommand` returns and the caption is restored, the handler ends the dialog with that stored result, clearing it via `std::exchange`. If the window is destroyed outright during a run, `WM_DESTROY` terminates the command, since nothing will show its output anyway.

For the code page, I'll add `SetPaneOutput`, which uses `win32::CommandOutputToWide` with `GetOEMCP()`, and use it only for command output. Page texts stay on `SetPaneText`. The Qt side keeps GBK, because there the tool writes GBK; I'll note that beside its view. The header needs the new include, `<optional>`, the two members, and the overrides. I still need to check what happens to `m_pRun` if `sysinfo::RunCommand` ever throws.

Tests should pin down four things: `Running()` is true only inside `RunCommand`; a double-click during a run does nothing; Cancel during a run terminates the runner and ends the dialog with `IDCANCEL` only after the run returns; and a second close request does not override the first. A further test should check that output bytes are decoded with the OEM code page rather than GBK.